In the document editor, typing a date into the "Datum" field only replaces the whole date when the typed text lands on a selection that starts at the day. If I tab or click into the field and just start typing digits, they go into whichever section the cursor happens to be in, and the date gets mangled. The first digit typed after entering the field should always start a whole new date. Once I use an arrow key, editing section by section should stay as it is now.

Right now typeIntoDate only enters whole-date typing mode (m_typingDate) when the key is a digit or a dot, no Control or Alt is held, the date edit is not read-only, and its inner QLineEdit has selected text starting at position 0. Entering the field does not always give that selection. Probably a click or some focus reasons leave the cursor in a later section, or select only one section. So the first digit falls through to QDateEdit's normal per-section editing, and the whole-date path is skipped.

I want a flag for "the field has just got the focus". The eventFilter already watches DBDateEdit1 for key presses and for FocusOut, where it calls commitTypedDate. I can set the flag on FocusIn in the same place. In typeIntoDate, whole-date mode then starts if the flag is set or if the old "selection from the day" condition holds, so that case keeps working. The flag must be cleared as soon as the user does anything else. That covers a non-date key or a read-only field in the idle branch, and the Enter, Tab or arrow branch that commits the typed date. After an arrow, later digits edit sections one by one. The alternative is forcing a select-all on focus-in, but that fights QDateEdit's own focus handling and still gives nothing once the user moves with the mouse, so a flag is simpler.

The header needs m_dateFresh declared with a default of false. Tests should cover three things. Tabbing in and typing a full date replaces the whole date. A digit typed after an arrow edits just one section. A read-only field ignores typing and clears the flag.